Adding songs does not work yet. The Add button in the file browser does nothing. Files dropped on the song list from a file manager are ignored. A file named on the command line, or handed over later by a second start, is never added. The playlist window's "add checked" action has no effect. All four should add the given files in order, with the progress window shown. The new song should be selected. Any file that could not be added should be reported. Command-line and browser adds should remember the browser folder as the last work folder. Playlist entries that became songs should lose their check mark.

Today `GoCMD` holds only a comment saying command-line adding is not part of the program yet. `addPending` copies each queued path into `session_.shared().CmdLine` and calls `GoCMD`, so queued hand-overs also come to nothing. The file browser's `Command1_` button, the song list and the playlist window have no path into adding either. The work itself probably lives in an `AddRun` operation, which needs the document, the shared state, the lookup and a list of sources. What is missing is the wiring from the window.

I want one private entry point, `addFiles(sources, workFolder)`, that every trigger goes through. It builds the `AddRun` and clears the cancel flag. It shows progress around `session_.run(run)` and hides it afterwards. If the gate refuses the run, it returns an empty report and changes nothing. Otherwise it redraws the song lines and selects the last added song's index. If there were problems, it shows the summary with the problem lines in a warning message. I could instead give each trigger its own copy of this, following the way `GoCMD` was meant to work. That would repeat the progress and reporting logic four times, and the triggers would drift apart.

The triggers differ on one point: whether the file browser's folder is written to `LastWorkDir`. That makes sense for the browser's Add button and for command-line files. It does not for drag-and-drop or playlist entries, which come from elsewhere. A small `WorkFolder { Store, Leave }` enum states that at each call site more clearly than a bool would. The folder is stored only when the report says the run got to its end, so a cancelled add does not move the remembered folder.

There are edge cases. Start-up runs again after each Setup, so `GoCMD` would add the command-line file every time. A `commandLineAdded_` flag limits it to once. The joined arguments form one path, because a file manager may split a path that has blanks, so I trim it and skip it when empty. `addPending` should call `addFiles` directly with the trimmed path rather than going through `CmdLine`. That keeps the once-only command-line flag out of the way of later hand-overs. For the playlist, I clear check marks by matching the report's added songs against the checked entries by path, in order. Both lists follow the same order, so one forward cursor pairs them up. Skipped or failed entries keep their checks, so the user can see what remains.

Other files need changes too. `FileBrowserPanel` needs an `addRequested` signal from `Command1_` and a `selectedFiles()` that returns full paths in list order. `SongPanel` has to accept drops on the list's viewport and emit `filesDropped` with the local files, only while the list is enabled. The playlist window needs an `addChecked` signal, `checkedEntries()` and `setChecked(row, false)`. I connect that signal where the window is first created in `playlistWindow()`. The header needs the enum, the two new methods and the flag.

Tests should cover several things. A window started with a command-line file adds it once, even after start-up runs again, and stores the work folder. A queued hand-over is added once the gate is free. A refused run changes nothing. A drop adds the files without touching `LastWorkDir`. After adding checked playlist entries, only the ones that became songs are unchecked. The test fixture's `startWindow` should take a command-line argument so the first case can be driven.